A report of a huge selection in the browser freezes the window. After the selected rows' moments are gathered with a progress dialog, building the report still counts all the rows it takes in one long pass, with no feedback. That count should be made in slices under the same progress dialog, labelled "Подсчет строк отчета", so the window stays responsive.

Today GatherSelectedKeys walks the selection slice by slice and fills temp.vesk_moments. ReportRows then builds a TJournalReportRows over the filter, and its paged rows count every matching row at once, probably through one big query. With the selected-rows bit on, that query joins against all the moments, which is the slow part. My plan is a second walk, CountReportRows, over the run of rows the grid shows. For each slice it runs count(*), min(rowid) and max(rowid) restricted to the moments, and adds up the count while keeping the first and last rowid. It keeps the result in reportCount_, tagged with the filter in force. ReportRows then hands that count to the row source, but only when its own Where and Binds match the stored filter, so a stale count is never used. SetSelection resets the count, and so does each new counting walk. When nothing matches, First is set to 0.

On the UI side, RunWalk becomes a TWalkProgress dialog that can run several walks in turn, gathering and then counting, without the dialog flickering closed between them. The test records the label prefix on each turn and expects exactly the gathering label followed by the counting label.